The headers and sources for the curve utilities and filters do not follow a single layout. Closing-namespace comments use two spaces before the slashes in some places and one in others. Trailing comments are padded to differing columns. Long declarations wrap at a narrower width than the rest of the code. Short enums and switch cases are laid out inconsistently. I want the whole set reflowed to one uniform style, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this header the closing brace of kfcurveutils_detail carries a comment with two spaces before the slashes. The declarations of KFCURVE_IncreaseFidelityAddKey, KFCURVE_IncreaseFidelityRecursive and KFCURVE_IncreaseFidelity wrap earlier than the line length used elsewhere. For example, the last two KArrayTemplate<KFCurve*>* parameters of KFCURVE_IncreaseFidelity sit on two separate lines even though they fit together on one. The other files show the same drift. Short switch cases are spread over two or three lines each, single-line lambdas are split, and aligned trailing comments are padded to uneven widths. The cause is probably hand-formatting over time rather than one applied style.

I am reflowing everything under one consistent rule set rather than fixing lines by hand. After this, trailing comments use one space before the slashes. Parameter lists fill each line up to the wider limit before wrapping, continuation lines align under the opening parenthesis, and short cases collapse onto one line. Brace-style enums get their bodies on separate lines.

Nothing semantic may move. Parameter order, types, default arguments and names must all stay as they are, and the signatures here have to keep matching their definitions. The #endif guard and the namespace contents stay untouched. A check should confirm that the project builds unchanged. It should also confirm that the existing tests still pass, and that a whitespace-insensitive comparison shows no difference in tokens.